Every time a prepared query runs with new parameter values, the index scan conditions drawn from its filter are thrown away and built again. The key that says whether kept conditions still apply includes the constants' bytes, so any new value looks like a different query. For a filter whose structure is unchanged and only its constants differ, the kept conditions should instead be updated in place with the current values. Where that cannot be done reliably, the conditions should still be rebuilt as they are today. A filter node with a missing child must not crash while the key is computed.

Today `AppendScanConditionsKey` writes a single key: the expression and root addresses, the count of extracted nodes, and then, for the conjuncts `CreateIndexScanConditions` would consider, each subtree through `PutSubtree`. That covers node addresses, operators, field bindings, value types, null flags, and each non-null value's size and bytes. The caller can only compare the whole key. A new parameter value therefore makes the key differ, and the conditions are made again from scratch even though the same conjuncts would produce the same conditions on the same indexes.

My plan is to split the key into two parts. `PutSubtree` and the key walk get a separate `Values` buffer that receives only the non-null value's size and bytes. Everything else goes to `Shape`, including the null flag, so a flip between null and non-null counts as a change of shape and forces a rebuild. `AppendScanConditionsKey` passes the same vector as both buffers. Because the size and bytes are written in the same order as now, the combined key stays byte-for-byte the same and existing callers are unaffected. `AppendScanConditionsKeyParts` clears `Values` and fills both parts. Someone could suggest just dropping the values from the key, but then stale keys would be used, so the refill has to be an explicit step.

That step is `RefillIndexScanConditions`. It refuses when there is no root, when any nodes are currently extracted, or when the root is neither an AND list nor itself indexable. It counts the kept conditions whose `ParentExpressions` include this expression. It then repeats the walk of `CreateIndexScanConditions`: for each conjunct, and for each index on which `CanUseIndex(0, scNone, ...)` holds, it requires that the conjunct is a comparison and that the index has exactly one column. It then finds the kept condition for that pair, meaning no `Expression`, the same `IndexID`, and this expression and node as its only parents. That condition must have `KeyFieldCount` equal to 1, and the comparison must rewrite it successfully. It succeeds only if the number of conditions refilled equals the number drawn from this expression, so a kept condition with no matching pair also forces a rebuild. I am limiting this to one-column comparisons on purpose. Multi-column extension, IN lists and OR ranges build their conditions differently, and refilling them is not worth the risk yet.

On edge cases, a failure can leave keys partly written, for example when a column refuses a value and throws. The table-data side therefore marks the kept set invalid before refilling and clears it on failure. `PutSubtree` needs a guard for a null node, which it currently dereferences; the guard writes the null address and returns. The AND-list loop also needs a null check on each child before calling `IsIndexableNode`.

Other parts change with this. The base class needs default versions: the parts default puts the whole key in `Shape`, and the refill default refills nothing. The comparison node gets its kind switch factored into `IndexScanKind`, so the refill and `AddAsIndexScanCondition` choose the kind the same way. It also gets its own per-condition refill. The table data gains `RefillKeptConditions`, which rechecks the opposite-bound pairs for contradiction, and `MergeHoldsForAnyValues`, which decides when a kept set can be trusted whatever the values are.

Tests should cover these cases. First, the combined key bytes are unchanged for an existing filter. Second, changing only a constant leaves `Shape` equal, and the refill writes the new key value. Third, flipping a value to NULL changes `Shape`. Fourth, a conjunct on a multi-column index makes the refill return false. Fifth, an extra or missing kept condition makes the refill return false. Finally, an AND list containing a null child produces a key without crashing.